When probing or processing fails, the error a user sees is a localized header, a newline, and then ffmpeg's whole log. That log includes ffmpeg's internal " @ 0x…" context prefixes, and the error carries only a bare numeric code. Failures should instead be classified by what went wrong (unreadable input, no audio, and so on) and reported in one line that still names the file. The full log and exit status should be kept beside it. Paths should be carried as raw bytes rather than URLs, so names that are not UTF-8 survive. The media integration tests need to expect all of this.

The media-file tests currently talk to the engine in the old vocabulary. The runner is built with `FFmpegRunner::defaultCandidateDirs()`, and `service.process` takes `QUrl`s made with `QUrl::fromLocalFile` or `LocalPath::toUrl`. Results come back as URLs read with `toLocalFile()` or `LocalPath::fromUrl`. Errors are checked through a numeric `code`. The probe-failure test even requires the message to start with the localized `Error_FFmpegFailed` text followed by a newline, which builds the multi-line dump into the contract.

The engine is moving to an error with a `kind`, a one-line `message`, and a separate `exitStatus`, `signal` and `log`, built through `EngineError::make`. Paths become `FilePath` values that keep bytes. The runner's lookup becomes a `Lookup` value, and here it is taken from `Lookup::fromEnvironment()`. Other test files already build a `Lookup` by hand and construct `FilePath` from encoded names, so this file has to follow or it will not compile.

For the probe-failure case I want the test to state the new promise precisely. The kind is `EngineError::Kind::inputUnreadable`. The message contains the file name, has no newline, and has no " @ 0x" pointer prefix, which is the noise from ffmpeg's log lines that should not reach a user. The name should come through ffprobe's own last line, so the message stays useful without the dump. The exit status must be present, and the kept log must still mention the file, so nothing is lost for diagnosis. Checking the kind rather than "code > 0" also stops the test passing on an unrelated failure.

For the processing tests I do not want every call site spelling out how `ProcessService` now wants its input and output. I use a shared helper, probably in `common/enginetest.h` under `Norvane::Test`, and call it as `processFile(service, pathOf(...), ..., pathOf(out.path()))`. This keeps the tests about behaviour and gives one place to adapt if the service signature shifts again. Where a test compares against a `QString` path or hands the output to `probeFile` or `loudness`, I use `output.display()`. The no-audio test switches to `Kind::noAudio` and keeps the exact `Error_NoAudio` text, and it still checks that nothing is left in the output folder.

The awkward-names test is where bytes matter. It renames a file to a name that may not be valid UTF-8, so going through a URL was exactly the lossy step. I construct `FilePath(inputPath)` and `FilePath(folder + "/out")` directly from the byte arrays. I then compare `result.value().output.bytes()` against `folder + "/out/" + outputName`, so a name that is not UTF-8 cannot silently read as some other name. The raw directory listing and the loudness check by bytes stay as they are.

What the tests should pin down, then: error kinds instead of codes, single-line messages free of ffmpeg context prefixes that still name the input, the log and exit status kept alongside, and output paths that round-trip byte for byte. I still need to check that `enginetest.h` actually provides `processFile` and `pathOf` with these shapes. I also need to confirm that the probe path fills `exitStatus` and `log` for an unreadable input rather than leaving them empty.